The hostile-file tests carry their own copies of two helpers that other test suites will need as well. One writes a scratch file and stops the run if the write fails. The other checks that the reader's peak memory stayed under a fixed bound, 1024 MB here, and reports the figure when it did not. Each suite that probes untrusted input should not re-declare the bound and repeat the check. The memory check and scratch writing should live in one shared place so every suite applies the same limit and behaves the same way.

Right now this test file writes its own scratch files. It opens a QFile in the scratch directory, writes the content, and calls qFatal if the open fails or fewer bytes get written. It also keeps a file-local MemoryBoundMegabytes of 1024. Two tests end with a QVERIFY2 that compares testplatform::PeakMegabytes() against that constant and prints the value when the check fails. Both pieces are generic. Any test that feeds the importer a crafted file wants the same bound and the same fail-fast write. Also, the shared-string limit in the xlsx reader is probably being tied to a common cell maximum, so the bound is no longer a concern of this file alone.

I'll move the write into a shared WriteScratchFile in tests/ScratchFile.h that takes the scratch directory, the name and the content. The member scratchFile stays as a thin forwarder, so its callers don't change. The peak-memory assertion becomes a VERIFY_MEMORY_BOUND macro in tests/PeakMemory.h. It has to be a macro rather than a function, because QVERIFY2 returns from the calling test slot and reports the caller's line. The constant leaves this file, and its rationale comment has to go with it into the header.

The assertions stay the same: the error message still names the problem, the table stays empty or holds the one real contact, and peak memory stays under the shared bound. I need to make sure the header keeps the failure output, meaning the measured megabytes, and still uses a strict less-than comparison. The write helper must still abort on a short write, not return a path to a partial file.